When the next fax is queued, the engine upper-cases the fax file and cover file names. On Linux, file names are case-sensitive, so a mixed- or lower-case path points to a file that does not exist and the send fails. The names should be kept exactly as given.

Right now SetNextFax passes faxFile and coverFile through base::UpperAscii before storing them in session_. That made sense on a case-insensitive file system. Here it turns a path like a temporary folder's "one.apf" into a different, nonexistent name. The fix is to store both as plain std::string copies of the given views. SetPhoneNumber stays as it is. Empty names, meaning no cover page or no fax file, still pass through unchanged. Once nothing else in this file uses the TextCase include, I can drop it. I'll leave SetReceiveFileName alone, though whether it case-folds anything deserves a separate look.

The header comment for SetNextFax currently promises that names are upper-cased, so it has to change to say they are kept as given. A useful test is a real send call that queues a lower-case .apf path in a test folder and checks that the far end receives the pages. Before this fix, that call would fail to open the file.